The FARNOVEK CIF report works out the names of files that sit beside the experiment file, such as the .CMT covariance file and the .cif output, in several places, each with its own hand-written ".EXP" stripping. These should all follow one rule so the names cannot drift apart.

In writephase the .CMT name comes from an inline lambda. It takes the unit's file name, finds the last ".EXP" with rfind, and keeps everything up to and including the dot. If there is no ".EXP", it appends "." before adding "CMT". The main farnovek routine has its own experiment_base, which strips ".EXP" and also drops the directory part. It then builds the .cif name from that and writes it through a hand-managed ".part" rename. With separate code for the same rule, the CIF and the CMT can disagree about where a side file lives.

The other routine is moving to runtime::side_file and runtime::experiment_base, so here I only need to swap the lambda for side_file(name, "CMT") and include runtime/compact.h. I still need to confirm that side_file keeps the directory and treats a name with no ".EXP" the way the lambda did, by adding ".CMT". A test should check both cases: a path ending in ".EXP" and one without.